When a sibling's cache file is imported, each bundle's freshness is judged from one reading of its times, but the time stored for the kept entry comes from a second, separate reading. The two can disagree, so an entry can be stored with a time it was never checked against. The stored time should be exactly the one the freshness check used.

Today `importCacheFile` calls `bundleTimes (path)` only inside the freshness condition passed to `isStoredTimeFresh`. Once a bundle passes, it sets `entry.modTime` from `bundleModificationTime (path)`, which reads the filesystem again. If the bundle changes between the two reads, or if that helper derives its value differently from the combined time (which still needs a look), the catalogue keeps a time that does not match what was judged fresh. The next comparison could then rescan needlessly, or treat a changed bundle as unchanged.

The simplest fix is to read `bundleTimes (path)` once into a local before the check, then store `times.combined`. The comment already says the entry is "kept at the time this catalogue compares with", and `combined` is probably that time. Reading once also saves a filesystem call per kept bundle. The empty-path and missing-file checks still run before `isStoredTimeFresh`. `bundleTimes` now runs even for an empty path, so I need to confirm it handles that without error. A test should import a cache file and check that each kept entry's `modTime` equals `bundleTimes (path).combined`, both with and without `seeding`.